The folder-walk benchmark labels its raw baseline "raw FindFirstFileA walk", but the raw walk it compares against is moving to the wide Windows find API. The reports should name the baseline that is actually measured, so the printed comparisons stay honest and readable.

This benchmark times a folder walk plus folder-list fill against bench::RawWalk, and the walk alone against the same raw walk. It reports both with bench::Report, using the baseline label "raw FindFirstFileA walk" and a 1.3 ratio. The shared bench header's RawWalk is switching to FindFirstFileW/FindNextFileW. It will queue wide paths built from ui::ToWide(root). The app's own listing already uses the wide API to get names as they are on disk. Once that happens, the "A" in the label misdescribes the baseline.

The only change needed here is to rename both baseline strings to "raw FindFirstFileW walk". The timing, the turn count and the 1.3 ratio stay the same. The sibling file-list benchmark gets the same relabelling. No test should assert on these labels. Still, I'll run the benchmark once to check that the raw and listed folder counts still agree after the baseline switches to wide names.